The commands for program settings in the main window do nothing today: the "General" entry is greyed out, and Events, Destination, View and the Options button have no way to bring up the options dialog. Each of these should open the options dialog at its matching page. Destination and Options go to the General page. When the user presses OK, the main window should show the new settings at once, such as the title bar, colours, grid lines and player, without a restart. Otherwise users cannot change basic preferences from inside the running program.

Right now `loadToolWindows` only registers a command opener for "Converter". That is why the menu test lists "General" among the actions that stay disabled, next to Joiner, Splitter and the others whose windows are not loaded yet. The options dialog is not wired to any command. Also, the main window styles its title bar once, through a free `TitleBar` helper, when it builds the layout. Nothing redoes that styling, or the other look-related settings, after the options change.

My plan is to register openers for "General", "Events", "Destination" and "View" in a loop next to the Converter one. Each one goes through a private `openOptions(command)` that picks the page. Destination has no page of its own and maps to the General page. "Options" should also land on General. I expect that opener is registered elsewhere, but that still needs a look. I'd rather add a public `applyOptions` on the main window, which re-reads `CurrentOptions()` after the dialog closes, than patch individual widgets from inside the dialog. That keeps the dialog free of main-window knowledge. To let `applyOptions` restyle the existing label, the title-bar styling becomes a static `styleTitleBar` member that the `TitleBar` helper calls. The label also gets the object name "titleBar" so tests can find it. Cancel must leave everything as it was. OK with the title unchecked must hide the bar right away, not on the next start.

For the tests, the menu test changes. "General" leaves the disabled list, and a loop now checks that Converter, General and Options are all enabled, because their windows load with the main window. The new test has a problem: `runCommand` blocks while the dialog is modal. So I queue a zero-delay timer that grabs `QApplication::activeModalWidget()`, casts it to `OptionsDialog`, checks `currentPage()` against the expected `OptionsPage`, and clicks "cmdCancel". I do this for each of the five commands.

Then I force `DisplayTitle` on and call `applyOptions`. I open View, untick "chkDisplayTitle", and click "cmdOK". The test expects the stored option to be false and the "titleBar" label to be hidden. The visibility check probably relies on `open()` having shown the window. The test file needs the `OptionsDialog` header and `QCheckBox`. Nearby, the tool-host interface is getting a run-ended callback, and the main window an end-program action that closes the window with `closeConfirmed_` set. That is related wiring, but this test does not exercise it.